The `record` expression in `recordTrashEntry`, which builds the trash-info text, breaks its continuation lines differently from the house style. Its DeletionDate continuation is aligned under the opening operand and a lone `'\n'` sits on its own line. It should follow the project's formatting so it reads cleanly and formatter runs stop producing churn.

In `recordTrashEntry` the `record` byte array is built by concatenating the "[Trash Info]" header, the percent-encoded `originalPath`, the "DeletionDate=" key with the current time in ISO format cut to 19 characters, and a trailing newline. Today the continuation is column-aligned far to the right under the first operand, and the final `'\n'` is pushed onto a separate line. That is a layout problem only. The bytes written to the `.trashinfo` file are correct.

I want a plain indented continuation that starts with `+`, with the date part and the trailing newline together on one line. This is probably what the project's formatter produces. I will not change the order of operands or the `left(19)` truncation, so the output must stay byte-for-byte identical. No behaviour changes, and no other code depends on the layout. A test is not really needed. If the suite already checks the written trash-info contents, rerunning it confirms nothing changed.